When zvfirm's terminal modes print their result to standard output and the write fails, the program still exits with success. That covers the drive list, the dry-run plan, help and version. The output may be redirected to a full disk, a closed pipe or a vanished terminal, and nobody is told. A script relying on the exit status then trusts output it never received. When the result cannot be delivered, the program should report it on standard error, in English or Japanese to match the user's locale, and exit with failure. An actual update must still keep its own exit status, even if its progress output is lost.

Right now RunTerminalMode switches on the command mode. It prints help or version with fputs, and for the other modes it runs the stages and returns their exit status. The listing in DiscoverDrives and the plan in the dry run end with a plain fflush(stdout), and that return value is ignored. Nothing ever checks whether stdout actually took the bytes, so a failed write cannot affect the exit status. Startup is also changing: main prepares the standard streams and takes the termination signals before any thread starts, so closed or vanishing outputs no longer end the program. That makes silent write failures the normal outcome unless something checks for them.

I'll move the current body into an anonymous-namespace RunMode and keep RunTerminalMode as a thin wrapper. The wrapper runs the mode and then asks the platform layer whether standard output was written, which also gives it an error text. Checking inside each mode would scatter the same logic across help, version, list and dry run. One check after the mode finishes covers all of them. The bare fflush calls become platform::FlushStandardOutput, so a failure during a flush is probably recorded where the final check can see it, instead of being thrown away.

Update mode is the exception. Its progress is not the result, and the firmware outcome is what its status reports, so I return that status untouched. In the other modes, when output was not written, I print the bilingual message on stderr. The language follows UserDefaultLcid compared with kLcidJapanese, and the error detail is appended after ": " only when it is non-empty. A success status becomes kExitFailure. A status that is already non-zero, such as kExitUsage, is kept, so the more specific code is not hidden.

Tests should cover these cases. A help or list run with stdout failing must exit non-zero and print the message, with and without an error detail. A run that already failed must keep its original status. An update whose stdout fails must keep its own status and print no extra message.